The stroke tests for deleting anchors, clearing data between anchors and finding anchors in a range are hard to read and keep up. Every test that needs a stroke drawn on one or more planes builds its planes, 2D points and 3D points by hand, sets the sketch plane and calls the reference constructor with a long row of literal flags. The anchors-in-range cases are also spread over several small tests that each rebuild the same stroke. I want these tests shorter and built the same way across the suite, checking the same behaviour as today, so a broken case is easy to find and fix.

Two tests in this file build a referenced stroke by hand. KeepsTheSegmentsOfAStrokeOnSeveralPlanes loops fifteen times over a floor, a wall and a slope, five points each, and fills planes, uv and xyz. ClearDataBetween's referenced test fills ten uv points on one wall and passes an empty xyz list. Both call SetSketchPlane and then TAQMoStroke::CreateFromReferences(s, true, false, 1, 1, 1.0, …). The update tests in another file repeat the same steps. The same steps are copied into every test, and the literal 1, 1, 1.0 arguments say nothing about what they mean.

The suite is getting a PlaneRuns helper. It takes a list of planes and a count of points on each, creates the stroke with optional anchors through Create, and exposes its uv and xyz. I will use it here: PlaneRuns({floor, wall, slope}, {5, 5, 5}) and PlaneRuns({wall}, {10}). The assertions then compare against runs.xyz[3], runs.xyz[12] and runs.uv[5] and no longer against local lists. I drop the SetSketchPlane calls and the hand-built lists. The helper probably sets the plane itself, but I still need to confirm that. The exact uv values change from 0.2·i or 0.3·i to whatever the helper produces. The checks only compare the stroke to the helper's own lists, so they still hold. The normal checks still use a named slope and wall, which is why I keep those two planes as locals.

I could also add a test-only wrapper around CreateFromReferences and keep the lists in each test. That would remove the flags but keep the loop boilerplate, and it would not share one way of building the stroke with the update tests. Where the tests read the stroke's state, I will use the snapshot utilities. snapshot::Take(s).data.size() replaces GetData into a TAQUtVector, and after.range replaces GetRange into a local array. That matches how the other stroke tests already read state.

For GetAnchorsInRange I will merge three tests into one walk over a single stroke: the wide range, the closed-list flag, the stroke's own end points, and the empty-list and null-stroke cases. There are two traps. The old test closed the list by overwriting p[10] in place. Later steps now reuse p as an open list, so I copy it into ring and close the copy. That also lets me pass p without the const_cast the end-points test needed. The second trap is the anchors: instead of building a second stroke I call SetAnchors({1, 3, 5, 8, 10}) and then set the range 0.3 to 0.7 and the end points. The expected result stays {3, 5}, and closed must be reset to true before each call that should leave it false, so that a false result really comes from that call.

The cases for the empty list and the null stroke now run against this stroke, which already has its range and end points set. They should still leave out as {7, 8}, because no list or no stroke means nothing to project onto. The null-stroke case now uses the ten-point ring instead of a six-point one, and closed should come back true. A comment above the merged test will list what it covers, since the test name alone can no longer do that.

The tests should still show that deleting anchor 3 leaves seven points, keeps points 3 and 12 in their new places, leaves two segments and keeps the slope's normal on point 4. They should show that ClearDataBetween keeps the range 0.2 to 0.7, leaves seven 2D points with the old fifth at position 2, and keeps the wall normal. The anchors-in-range results, including every closed flag, should stay exactly as they were.